The registry scan has no coverage for many persistence and tampering locations: Winlogon and logon extras, LSA, image and process hooks, COM and shell, print, time, netsh and boot, Office, and firewall rules. Add optional log-only sections that report these locations and skip stock entries, so that changes which are not stock stand out in the log.

Each table-driven check row today carries a TCheck kind, and RunCheck switches on it to call a lister such as ListDebuggerHijacks. The present kinds cover only some shapes: whole keys, Winlogon notify, CLSID hook values, debugger hijacks. The new locations need other shapes. Some need the named value of each subkey. Some need each value of each subkey, or values two subkey levels deep. Some need the values or value names that a stock list does not contain, or multi-string items not in the list. Some need special walks: silent-exit monitors, per-user class overrides, context-menu handlers and firewall rules. I am adding one enum kind per shape rather than a single generic kind with flags, so that each row stays a flat declaration.

The stock list goes in the row's first expected text, so rows need no new field. It is expanded like any other pattern, and RunCheck passes an empty string when expected[0] is null. For SilentExitMonitors, expected[0] holds the image options key and is not a list, so the comment on that kind must say so. The seven new sections go in the sections table behind an ExtraSections option, and the static_assert count goes from 35 to 42. A test should check that a stock entry is suppressed and an unlisted one is reported, both for value text and for value names.